The end-to-end test that loads a generated sample world, runs Execute with custom armour drops for levels 01-10, and then checks the database is too weak. It only asserts that the number of matching lootdrops and lootdrop entries went up, so it would pass even if drops were created for the wrong NPCs or with the wrong number of items. The test should check exact counts: one new drop per distinct loottable used by level-10-or-lower NPCs, each with five items. Also, on failure it tries to take a screenshot even when the program never started or has already exited.

Right now `ExecuteShowStatsAndQuit` pipes the schema and the generated world into the test-db sql script. It records how many lootdrops are named `lvl_01-10_CUSTOM_armour` and how many lootdrop_entries rows exist. It drives the UI to set a roll threshold of 101 and click Execute, waits for "Completed!", and then only checks that both counts are larger than before. A "greater than" check passes for one drop or for a hundred, so it catches almost no regression in how the drops are spread across loottables or how many items each drop gets.

The expected result can be worked out from the seeded world. Every NPC at level 10 or lower with a nonzero `loottable_id` should end up with a single new armour drop per loottable, and each drop holds five items. So before starting the program I count `COUNT(DISTINCT loottable_id)` from npc_types with `level<=10 AND loottable_id<>0`. Then I assert the drop count rose by exactly that number and the entry count by five times it. I take the count from the database rather than hard-coding it. The generator flags and the seed fix the world, but a constant would silently go stale if the generator changes. I also assert the count is greater than 1, so that a degenerate world with zero or one table cannot make the per-loottable claim trivial. That assertion must run before `start()`, so a bad world fails fast without a UI session. I update the comment to say one new drop of five items per loottable. The five-items figure is my reading of what the program does and is worth checking in the execute logic. While there, I restructure the shell command into QStrings, joining the db dir at the end instead of converting a whole std::string.

TearDown is the second problem. It calls `import` to screenshot the root window whenever `HasFailure()` is true. With the new early assertion, or any failure before or after the program runs, that screenshot is pointless and `import` may stall or produce noise. I gate it on `program_.state() == QProcess::Running`. That way a capture happens only when there is a live window worth looking at.

Edge cases: a loottable shared by several low-level NPCs counts once, which is why I use DISTINCT. NPCs with a `loottable_id` of 0 have no table to extend. If the program also touched loottables used only by higher-level NPCs, the exact equality will now catch it. The Show Stats part of the test stays as it is.